Saving and loading settings files on Windows has rough edges. Opening a folder, a device or a huge file either fails with a vague "not a plain file" message or tries to read the whole thing. There is no record of what a file held when it was read, so we cannot tell whether another program has rewritten it since. A crashed save leaves oddly named temporary and backup files next to the settings file, and nothing can recognise them later. Reads should refuse non-files and oversized files with clear reasons. Each read should note the file's state. Leftovers should be identifiable and traceable to the process that made them, using the same naming on every platform.

Right now the Windows side builds a temporary name itself in `temporaryNameFor`. The name is the target plus ".~", the process id, a counter and ".tmp". The file is opened once with CREATE_NEW, and the save fails if that name happens to exist. The backup is the temporary name plus ".old". `readFileBytes` opens anything CreateFileA will open and reads until it runs dry. It has no size limit and does not check what kind of object it got. The only refusal of a non-file, "it is not a plain file", comes from the write path's folder check.

The shared layer now owns the naming scheme. `temporaryNamePrefix` produces target, a "new" mark, the process id and a dash. `backupNameFor` swaps that mark for an "old" one. It also parses leftovers back into an owner id, and it turns `readFileBytes` and a new `readFile` into thin wrappers over a platform read. So this file stops inventing names. It asks for the prefix, appends its own counter, and uses `backupNameFor` in `keepOldFile`. Because the counter restarts with each process and an old leftover could carry the same pid, I retry while CreateFileA reports ERROR_FILE_EXISTS, capped at 1000 attempts. Any other error stops the loop at once and surfaces as the usual FileError.

For reading, I check the attributes first. A folder gets refused as "it is a folder, not a file" rather than whatever CreateFileA would say about it. After opening, `GetFileType` must be FILE_TYPE_DISK; otherwise the object is refused as a device. This is so reading a pipe or console never blocks. I take size and last-write time from `GetFileInformationByHandle` on the same handle, so the stamp matches what I actually read. If the size is over the limit I refuse before allocating. Because the file may grow while I read, I also check the running total against the limit on every chunk. The error messages for folder, device and too-big mirror the POSIX side's wording, and the size in the message is derived from MaxFileBytes.

`stampOf` gives the same size-and-time pair without opening the file. That is probably what `changedSince` and `snapshotAfterWrite` use. Time stays in raw FILETIME units, which fits the header's "system's own units"; comparisons never cross platforms.

For cleaning up leftovers, the shared code needs a few primitives: `folderOf` (with a trailing separator, or ".\\" when there is none, since `namesIn` appends "*"), `nameOf`, and `namesIn` via FindFirstFileA. It also needs `sameFileName`, which on Windows must ignore ASCII case, hence AsciiCase. Finally, `currentProcessId` and `processIsRunning`. For the last one, ids that do not fit a DWORD are not running, and an id whose OpenProcess fails with access denied does exist. Treating that as running keeps us from deleting another user's live save. Otherwise the process counts as running only while the exit code is STILL_ACTIVE.

Tests should pin down a few things. `backupNameFor` of a prefix-built name parses back to the same owner. Names with a wrong mark, a missing dash, or a non-alphanumeric or overlong ending are not treated as leftovers. A folder and an over-limit file are each refused with their messages. A pre-existing file with the next counter value does not break a save. The current process reports as running.